Clipart objects give the editor no answers of their own when it asks about their state. Everything falls through to the generic image behaviour, so queries about crop, merge binding and empty files come back wrong. Pasting "no data" should also clear the clipart's file and set. Clipart should report its own state the way the bitmap and picture objects now do.

Today CClipartObj only overrides ReplaceImageFile, which always fails, and Draw. Any state query the editor makes goes to the CImageObj handling. That is wrong for clipart. It has a fixed file reference and set id rather than croppable picture data, so codes like 2, 14, 16, 18, 27 and 33 should report 0, and 3 should report 1. Code 5 should fill in the normal rect the way CPictObj does. Code 23 should signal "empty" (2) when m_strFileName is empty. Code 31 should defer to the base only when the object is bound and otherwise return 1025, which matches the answer CPictObj always gives.

For ReplaceData I keep it minimal. A null file means "clear": I empty the file name, set m_nSetId to -1 and return TRUE. Any real data is refused with FALSE, because clipart isn't built from pasted bits, unlike CBitmapObj's multi-format paste. I still need to check that the header declares both overrides. Tests should pin down code 23 before and after a null ReplaceData, code 31 bound versus unbound, and that a non-null file leaves the object unchanged.